A save fails whenever the file's folder refuses a temporary file or a rename over the file, as in a shared sticky folder, even though the file itself may be written. Such saves should succeed and keep the file's owner and permissions. Separately, opening an unreadable file should say that read permission is missing.

Today a save that finds the folder closed reports FolderNotWritable, "无法写入文件…：所在的文件夹不允许写入", and stops. That is true but unhelpful when the file is writable. I plan to have the save open the file once, without following links, then empty it and write it whole. The save code should fall back to this write in place, which probably replaces the message. Such a write loses atomicity, so a failure half-way must be reported as WriteError and not kept quiet. I check the handle with fstat in case the file was swapped for a pipe since the first look. CheckWritable also claims "read-only or no permission" for any open failure but ENOENT. I limit that to EACCES, EPERM and EROFS, and treat the rest as WriteError.

For reads, EACCES and EPERM from open currently fall into the bare CannotOpenFile. I add NoReadPermissionReason ("没有读取的权限") next to the other reasons and use it in both open paths. FolderNotWritable goes from the message file, its declaration and the test case. Tests should pin down three things for "shut/kept.dat": the save succeeds, the folder listing gains no temporary file or replaced link, and the owner and mode stay the same. A test should also confirm that an unreadable file gives the new reason.